Interpolating offsets for the targets inside a region is slow when regions have many boundary points or a group has many elements. For every target, the code computes an inverse-squared-distance weight to each boundary point and then adds each weighted offset row, one float at a time. Please make this step substantially faster on x86. The results must stay bit-for-bit identical to what the current code produces, because downstream comparisons and regression baselines depend on exact values. This applies to every region size and group size, including counts that are not multiples of four.

Today `interpolateGroup` builds an `offsets` table with one row per slot, `width = (end - first) * 3` floats wide. For each target that has no coincident boundary point, it resizes `weights` to the region's boundary count. It fills each entry with `1.0f / squaredDistance(p, boundary[b].position)` while summing `weightSum` in the same loop. Then it walks the boundary in ascending order and does `sum[c] = sum[c] + w * row[c]` across the whole row. Both loops are scalar. The boundary positions sit in `BoundaryPoint` structs interleaved with `slot`, which is a poor layout for loading several points at once.

I want SSE2, but exactness is the constraint. Each lane has to perform exactly the scalar operations in the same order. So I use `_mm_div_ps` for the reciprocal, which is correctly rounded, and not `_mm_rcp_ps`, whose approximation would change the weights. Multiply and add stay separate intrinsics, matching the scalar code, which keeps `term` as its own product before adding it. For the distance, I order the products and sums to match how `squaredDistance` evaluates them. That looks like dy² + dx² first, then dz², but I still need to check the helper's body to be sure. Relying on auto-vectorization is too fragile, since I can't guarantee what the compiler emits or whether it contracts into FMA. A horizontal reduction for `weightSum` would reorder the additions. So `weightSum` stays a sequential scalar loop over `boundary.size()` in ascending order.

For the weight computation I keep per-region coordinate columns alongside `regionPoints_`, named `regionColumns_`. Each holds x, y and z vectors filled when the region is prepared and zero-padded to a multiple of four, so the vector loop never runs past the end. `regionColumns_` must be resized together with `regionPoints_` wherever that happens. The padded lanes produce garbage weights, and if `p` is the origin they become 1/0. That is harmless only because both the `weightSum` loop and the accumulation loop stop at `boundary.size()`. I keep that bound and never iterate over `weights.size()`.

For the accumulation I pad `width` up to a multiple of four. `offsets` is zero-initialised and the padding columns are never written, so adding w times zero into the padded `sums` lanes leaves them zero, or at worst harmless. The coincident branch copies the full padded row. The final divide by `weightSum` runs over the padded width too, which is fine. I need to confirm that `sums` is sized from `width` and that the code reading results out of `sums` and writing `offsets` indexes by `3 * (k - first) + c`. Then the padding stays invisible. The padded row stride also changes every `slot * width` offset, so every indexing site must use the same `width`. I keep unaligned loads and stores, since neither the vectors nor the row starts are guaranteed to be 16-byte aligned.

Including `<emmintrin.h>` ties this file to x86 with SSE2. I should check whether the project builds for other targets. If it does, a guarded scalar fallback is needed.

The tests should compare against the old scalar result bit for bit. The cases should cover element groups whose `(end - first) * 3` is not a multiple of four, and boundary counts of 1, 3, 4 and 5. They should include a target that coincides with a boundary point, and a region whose target sits at the origin, to exercise the padded-lane 1/0. Targets in several regions should check that each region gets its own columns, including a region index prepared after a higher one.